The player test for stepping past the end of the audio on a CD Extra disc may not test what it claims. From where it starts, the step may also pass the lead-out, so it could pass even if the player only checks against the lead-out. It should catch that case.

StepsPastTheAudioStopInsteadOfPlaying sets the audio extent to 3000, opens playing at 2800, then double-clicks the step button. It expects no 0x151C request and exactly one 0x1523. The 2250 frame offset I check against probably matches the long step of thirty seconds. From 2800 that step may land past the lead-out as well as past the audio stop. If so, a player that ignores the audio extent and only checks the lead-out would still pass. The test needs the step to land after the audio stop but before the lead-out.

I start at 1200 instead, so the step lands at 3450. That is past the 3000 extent, and I assert that 1200 plus 2250 stays below kLeadOut. The assertion keeps the test honest if the fixture's lead-out ever shrinks. I leave the expectations on 0x151C and 0x1523 as they are, and update the comment to say the steps land between the audio stop and the lead-out.